The sparkle clip played over the model figure is drawn too large, so its frames spill past the figure onto the buttons placed around it. The sparkle should stay within the figure and leave the surrounding buttons clear and unobscured.

Right now modelSparkleClip builds 16 frames at 460 by 800 pixels. Frame 1 and the last frame are left empty, and each middle frame strokes a flattened white ring of radius 170, scaled vertically by 0.22, whose alpha follows a sine of t. The picture is larger than the figure it decorates, so it overlaps the buttons around it. I am shrinking the canvas to 400 by 720 and the ring radius to 160, and I am noting in the comment that the pictures cover only the figure. Shrinking the drawing itself is simpler than moving the buttons or clipping the clip at display time.

The ring is centred at w / 2, so it stays centred horizontally. With a width of 400 and a 16-pixel stroke, a radius of 160 still leaves a margin on each side. The vertical path y probably depends on h, so I need to check it still fits inside 720. How the clip is positioned relative to the figure may also need a look. A test should confirm the frame count and the new dimensions, and that the ring never reaches the frame edges.